The check that nothing is lost when neither the chosen output directory nor the application directory will take the file only runs on POSIX, because it relies on permission bits. It should run on every platform. The fallback checks also assume standard output holds only the fallback line. That breaks on builds where messages appear in a box and continue with the reason and the new location.

Today the "neither place" case lives with the POSIX tests. It makes both directories read-only with chmod and passes them to UnwritableDirectories, then matches stderr against an exact prefix and the full "then" message with "Permission denied". None of that carries to a platform without those permission bits. I can make both places fail portably instead. The output goes to a directory under m_dir that does not exist, and a directory sits where InApp("itemlist.conf") would be written. The test then expects status 1 and kFailed on stderr. Stderr must also name the first path followed by ": " and contain "; then " plus the application path. I match substrings rather than the exact text, because the reasons differ between systems.

The application-side itemlist.conf must still list as empty, so nothing was written into the obstructing directory. The file in m_out must still read kPrecious. The fallback expectations on stdout change in both OutputPlacesThatFallBackToTheApplicationDirectory and ExpectFellBack. They require an exact kFallback when kConsoleMessages is set, and otherwise kFallback followed by a newline and more. The POSIX test for a directory that refuses new files goes away too. I still need to check that the fallback it covered is tested elsewhere.